In the HUD sample/snapshot helper, the custom-view mode shows a success check mark but still says "Loading" and "applying the new settings, please wait". The texts should match what the mode shows. The check-mark and text-only modes should read as finished work, the rest as work still in progress.

Right now hudInMode picks the label with a single test: text mode gets "Saved" and every other mode gets "Loading". The details text is the same "The router is applying the new settings, please wait" for all modes. So the custom-view HUD, which gets the "success" image, pairs a check mark with wording that says work is still under way. The text-only HUD says "Saved" over a "please wait" detail. Both contradict themselves.

I'm choosing one flag, done, that is true for PGProgressHUDModeCustomView and PGProgressHUDModeText. Both the label and the details text come from it, so the two strings can't drift apart again the way they did when only the label was conditional. The progress and indeterminate modes keep their current "Loading" wording. The new finished-state detail, "The router uses the new settings", is shorter, so any output that depends on the wrapped details text for the custom-view and text modes probably needs another look. The layout cases for those modes should be checked so the tests pin down the box and details frames for the text that is actually shown.